Each datatype's action row is wired up one slot at a time, so every type repeats a long list of assignments pairing a slot with a loose free function in that type's namespace. It is easy to put a function in the wrong slot or to leave one out, and nothing ties the function's name to the slot it fills. We want a type's handlers gathered into one named set, and we want its row built from that set, with each handler landing in the slot its name matches. The few slots a type takes from its parent should be listed by name. Behaviour must not change, and the tests must call handlers from their new place.

Today the char tests reach the handlers as free functions on the type's namespace: char_::make, char_::mold, char_::form and char_::compare. RowInheritsIntegerPredicates checks that the char row's to slot points at &char_::make, and that even_q is taken over from integer!. Object, string_type and the other types follow the same pattern, so the row for each type is probably built by hand, with one assignment per slot. That hand-wiring is the real problem. The compiler accepts any function whose signature fits, which means a handler can go into the wrong slot if another slot has the same shape. A new handler can also be written and never wired up at all.

I plan to move each type's handlers into a nested set, char_::handlers, object::handlers, string_type::handlers and so on, with a static member named after each slot it fills. The action row then gets a template bind<H>() that looks for a member of H for each slot name and stores it in that slot when it exists. A matching inherit<slots...>() marks the named slots as taken from the parent. I considered keeping the free functions and generating the assignments with a macro instead. Grouping the handlers under a type is cleaner, though, because a compile-time check of "does H have a member called form" then does the matching, and the slot name and handler name can no longer drift apart.

There is one edge case I have to pin down. Some slots share a signature, and swap has the same shape as rename. Binding must go strictly by name. A set that defines rename must leave swap undefined, not fill it because the types happen to line up. Any slot the set does not name stays at nullptr unless inherit lists it. Char is the other case to check: its to slot resolves to handlers::make, so a set can deliberately serve one slot with a member named for another. I need to make sure that still works, probably through an explicit assignment next to bind.

Every caller of the old free names has to move. That covers these char tests and the object and string tests, plus internal code that calls across types, such as url's eval_path handing integer elements to string_type::handlers::eval_path and its use of string_type::handlers::change. I will go through the tree for any remaining type::fn calls that refer to handlers. Plain helpers that are not handlers stay where they are.

On tests, the char suite only needs the new qualified names, and its assertions stay the same. That includes the expectation that the to slot equals &char_::handlers::make while even_q still matches integer's entry. A new registry test should bind a sample set whose members lie far apart in slot order. It should check that form, length_q and rename land in the right slots, that mold and swap stay null, and that make and write are marked inherited.